The progress chart shows only cards learnt per day, as two bars for all dictionaries and for the open one. How many cards were shown each day appears only in a bar's tooltip, so the learner cannot see at a glance how much practice went into the days. I want the cards shown per day drawn on the same chart on a scale of their own, since those counts run far higher than cards learnt. Its colour should differ from the bars, its name should be translated, and resting the pointer on a day's point should give the same tip as the bar for all dictionaries.

Today the view builds a single bar series with two sets, one for all dictionaries and one for the open dictionary. It is attached to the day category axis and a left value axis. Hovering a bar calls `tipOf` and shows a tip naming the day, the dictionary, and the cards shown, cards learnt and minutes. The cards shown appear only in that text. The test file aims the pointer with `barCentre`, which takes the chart's first series as bars and offsets the day by ±0.125. `tipsTellEachDay` checks only the first set's bar on the last day.

I am adding a line series of cards shown for all dictionaries, with its points visible. It shares the day axis and gets its own value axis on the right, ranged from zero to the highest count shown, with a floor of 1 and nice numbers applied, like the learnt axis. If it shared the left axis, the learnt bars would be squashed flat. Both hover signals go through one `showTip(over, day, open)`, so the bar and the point cannot word the same day differently. The bar handler passes `set == m_open`. The line handler rounds the hovered x to a day and passes false, because the line only covers all dictionaries. The line also gets a fixed colour of its own, since the theme would otherwise give it one of the bars' colours. Its name goes through `tr` in `retranslate`, and the Russian table needs the matching entry.

In the test, the helper becomes `pointOf(view, day, which)`. For 0 and 1 it still aims at the middle of that set's bar, now at ±0.2 and half the bar's height. An offset of 0.2 falls inside its set's bar whether the pair fills half of a day's width or most of it, probably more than ±0.125 did. For 2 it takes the chart's last series as the line and maps that day's point through the line series itself, so the right axis's scale is used rather than the left one. Everything then goes through scene coordinates into the viewport, as before. `everyDayHasItsBar` keeps checking that both sets' aims on every day lie between the plot area's left and right edges.

`tipsTellEachDay` becomes data-driven with three rows. The bar for all dictionaries and the point of cards shown must both give the "All dictionaries: 20 cards shown, 3 learnt, 10 min" text for Wednesday, March 10, 2027. The open dictionary's bar must say "B" with the same figures. The open set was never checked before. The test still confirms that the viewport is the widget under the pointer before moving there.

One trap comes with the data rows. The tooltip is a global singleton, so a tip left over from one row would satisfy the next row's `QTRY_VERIFY(QToolTip::isVisible())` at once. The text comparison could then run against stale text. Each row therefore hides the tip when it ends. `QTEST` compares against the row's expected text.

An edge case is the last day, where the point of 20 shown sits on the right scale and the bars on the left scale. The point could land over a bar, and the hover could then reach the bars instead. I add the line after the bar series, so it is probably drawn above them. The row for the point should show whether its hover really wins there. If it does not, I need to look at z-order rather than loosen the test. The header comment and the declaration of `tipOf` also need rewriting to describe the line and the shared tip.